The length boxes for the mean U on the results form accept any text. Today a zero, negative, unparsable or out-of-range length is used anyway, with no message. They should accept only lengths a wall can have, from the modelled wall up to the allowed maximum. Anything else should show a clear message and "n.d." in the mean-U cells and in the report, never a stale or meaningless value.

The validation namespace already has checks that return an empty string when text is acceptable and an Italian message when it is not, such as `numero` and `nonNegativo`. I want one more in the same style for a mean-U length, taking the box text, the modelled length and the caption. Empty text gets its own "Inserire il valore" message. Unparsable text reuses the message from `numero`, so parsing rules stay in one place. Otherwise the value read with `modVeltrane::leggiNumero` must lie between the modelled length and `lunghezzaMax`, both ends included. The message names both bounds in metres and calls the lower one the model's wall.

Putting the check here, not inline in the form, lets the form take its messages from it and lets tests call it directly. The results form should build each box with its caption as the accessible name. It should use this check to show the message under the box and to turn a rejected length into NaN. A test should run every variant through the edge cases. The accepted values are the minimum, 3 and the maximum. The rejected ones are zero, negative, garbage, tiny, empty, overflowing, just under the minimum and just over the maximum.